Our WMF playback gets three things wrong. Zero-width (cosmetic) pen lines drawn at 1:1 should light exactly the pixels GDI would: a rectangle outline should sit on its left and top edges and one pixel inside its right and bottom edges, and a line should stop before its last point. Brushes with hatch styles above the six drawn patterns should be plain solid fills, in the brush, text or background colour. Object records that cannot be parsed should still use up an object-table slot, so later objects land in the right slots.

There are three separate playback behaviours to fix, and I want a test for each so they stay fixed. All three are about matching what GDI does with real metafiles, where small differences show up as visible errors: outlines one pixel off, hatched areas drawn wrongly, or whole shapes painted with the wrong object.

The first is cosmetic pen geometry. In GDI a rectangle from (10,10) to (30,30) has exclusive right and bottom edges, so a one-pixel outline lies on columns and rows 10 and 29, not 30. A LINETO also leaves out its final point. If playback strokes along the exact coordinates with a one-pixel pen, it probably either lands on pixel boundaries and smears across two pixels, or draws the right and bottom edges one pixel too far out. I will check how the renderer turns a width-0 pen into device pixels, and snap strokes to pixel centres at 1:1 so each line lights its own pixels. The test draws a red-filled box with a black width-0 pen, then a vertical line from (50,40) to (50,60). It checks black on columns and rows 10 and 29, white at 9 and 30, red inside at (11,11) and (28,28), black at (50,40) and (50,59), white at (50,60), and white on columns 49 and 51 beside the line. That last pair catches a line that spreads sideways.

The second is hatch styles past the six real patterns. A CREATEBRUSHINDIRECT with BS_HATCHED and a style from 6 to 11 should not try to draw a pattern and should not fall back to nothing. Styles 6 and 7 fill with the brush colour, 8 and 9 with the text colour, and 10 and 11 with the background colour, the HS_SOLIDCLR, HS_SOLIDTEXTCLR and HS_SOLIDBKCLR family. It matters that this is a solid fill: transparent background mode must not make the background-colour case see-through, since there are no gaps to leave transparent. The test loops over all six styles with SCOPED_TRACE. It uses a null pen, sets text blue and background green, turns on transparent mode, and counts the wanted colour over the region passed to Count. I will rely on that region rather than the exact edge pixel.

The third is the object table. Each object-creating record has to take the lowest free slot even when its body cannot be read. Otherwise every later SELECTOBJECT index points at the wrong object. My guess is that the current parsers return early on a bad CREATEREGION or a short CREATEPENINDIRECT without reserving a slot. The fix is to always reserve the slot, either with a placeholder object or with a null pen in the pen case, and let selecting it do nothing harmful. The test builds a region whose scan count (9999) runs far past its record and a pen record only one word long. It then creates a red brush that must land in slot 2 and a null pen in slot 3, selects both, and draws a rectangle. Red at the sample point proves the slots are counted correctly. The header passes 4 as its extra argument, which is probably the object count.

Besides the renderer changes, I need to check that the region parser bounds its scan loop by the record length rather than by the count it declares. I also need to check that MakeWmf's extra argument really sets the header's object count as I expect. None of the existing tests should change, because each fix only affects a case that previously went wrong.